The custom player dialog's preview needs to behave like the real player. It should show the empty slide page in white, on the chosen background, inside a frame in the menu colour. Today it is only checked for a mostly black surface. The preview must also stop drawing frames once nothing is changing. A preview that keeps redrawing an unchanged picture wastes the user's CPU and battery while the dialog sits open. When the user edits a colour, the preview should wake, redraw and show the change at once. The dialog's test should hold both of these behaviours.

Right now `ChangeColoursAndProbe` waits until more than a quarter of the preview's screen rectangle is near black and treats that as "opened". Once the preview draws the empty slide page in white over the background, black stops being the dominant colour. That old check no longer describes the picture. Red after typing a background colour is also held to a quarter of the area, and that can no longer hold when the page covers most of the preview. So the opening probe has to read one screenshot and count three colours together. Black must cover more than area/50, white more than area/4, and the default menu colour 0x47,0x54,0x63 more than area/20. The red probe drops to area/50 to match, since the background is now only the margin around the page.

The second need is idle behaviour, and I can't judge it from pixels alone. A screenshot looks the same whether the page redraws every frame or sleeps. I will query the page's own pacing state through `wxWebView::RunScript`. `pace.frames` is a count of frames drawn and `pace.sleeping` is a flag. The page script probably has to expose both, so that side needs a look too. `Preview()` has to give out its `WebView()` for the test to reach it. The test first waits until the preview reports sleeping, then records a frame count that must be above zero.

The subtle part is proving that nothing is drawn "for a while" without a fixed sleep in the test. I let the page set its own timer, a `setTimeout` of 1500 ms that sets a flag. `RunUntil` waits on that flag, so the wait is measured on the page's clock, not guessed on the host's. After it fires, the frame count must be unchanged and the page must still report sleeping. If a `RunScript` call fails, `frames` returns -1. That can never equal a real positive count, so the failure shows.

Last, the test must pin down waking. After the background turns red, the frame count must have grown past the sleeping value. This catches a preview that sleeps and never wakes again, even if the red check happens to pass.